Textured 2D quads always pay for the full mip-mapped filter, even when a quad shows its texture at its own size or larger. At those scales only the top level is ever sampled, so choosing a level per pixel is wasted work. I want those quads to draw more cheaply. The pixels must stay exactly the same at every size and position, including subpixel positions, quads stretched on one axis and shrunk on the other, and quads smaller than their texture. Many screens use such quads, so the cost matters, but any visible difference in output would not be acceptable.

Today every textured quad goes through the PosColTex2D technique. Its sampler, texSampler0, uses linear min, mag and mip filtering with wrap addressing. That is correct at every scale, but the level choice costs something for each pixel. When the quad is at least as large as its texture on both axes, the level of detail is zero or below and clamps to the first level. In that case the mip part of the filter contributes nothing.

My plan is a second sampler on the same g_Texture, identical except that MipFilter is NONE. It gets a pixel shader and a technique beside PosColTex2D. Renderer2D::DrawTexturedQuad then picks that technique only when the quad's width is at least the texture's width and its height is at least the texture's height. I am not changing the main sampler or removing the mip chain, because smaller quads still need the chain. The condition has to hold on both axes. A quad that is wider but shorter is still minified vertically, and dropping the levels there would alias. I also need to check which units the renderer compares in. Sizes are in pixels at 1280 x 720, so if the target is scaled, the check probably has to use the size the quad really covers.

The risky case is exactly one-to-one, or a subpixel offset at that size. If derivatives give a level of detail a hair above zero, the linear mip filter could mix in a trace of level 1. Changing the filter would then change pixels even though the quad looks unscaled. I need the test to settle that question rather than assume it away.

The test builds its own effect with the same sampler state as the existing path and draws it through DrawEffectQuad at the same corners. It draws the real quad through DrawTexturedQuad, and it requires zero differing pixels. The texture is 64 x 32 with a full chain, filled with a hashed pattern so neighbouring texels differ and any blend from another level shows up. The cases cover exact size, a quarter-and-half pixel offset, magnification on both axes, magnification on one axis only, plain minification, and the mixed case that is wider but shorter.